Today `InvalidateRect` ignores its bErase argument, and `BeginPaint` never sends WM_ERASEBKGND; it always reports fErase as FALSE. A window therefore cannot tell a paint it asked for apart from one where the window system has lost its pixels, such as an X11 expose or a test-harness expose. Applications rely on that difference to know they must redraw everything. The paint cycle should follow Windows here. A region marked for erasing leads to WM_ERASEBKGND at BeginPaint, and fErase reflects whether the procedure erased. The mark lasts until the window is painted or validated.

Today the invalid region is kept as a bounding rectangle in `record->update`, with an `invalid` flag. `InvalidateRect` drops its third parameter altogether. `BeginPaint` copies the rectangle, clears `invalid`, creates the window DC and hard-codes `fErase` to FALSE. Because WM_ERASEBKGND is never sent, a window procedure's WM_ERASEBKGND handler is dead code. The only signal of exposure is lost at the point where the window system invalidates.

I'll keep one extra flag, `erase`, on the window record next to `invalid`. It is sticky in the Windows sense: once any InvalidateRect asks for erasing, it stays set until BeginPaint consumes it or ValidateRect clears the whole region. When a fresh region starts (the record was not invalid before), I reset `erase` to false first and then OR in the new request. That way a stale flag from an earlier, validated region cannot leak through. ValidateRect clears `erase` only in the branch where it actually clears `invalid`, so a partial validate of the bounding rectangle keeps both flags.

In BeginPaint I read `erase` only together with `invalid`, and clear both while holding the lock. The DC is created after the lock is released, and WM_ERASEBKGND goes out through `call_window_proc` with the DC as wparam. I send it only after the lock is released and only when there is a DC, because sending it while holding the system mutex would risk re-entrancy into the window system. fErase is then set the Windows way: TRUE when the procedure returned zero (it did not erase) and FALSE otherwise. With no erase request, fErase stays FALSE and no message is sent, which matches the old behaviour for plain invalidations. The X11 Expose path and the harness expose then need to pass TRUE to get the new behaviour.

Tests should pin down several cases. InvalidateRect with FALSE produces no WM_ERASEBKGND and fErase FALSE. With TRUE, exactly one WM_ERASEBKGND is sent, and fErase depends on its return value. A TRUE followed by a FALSE before the paint still erases. A full ValidateRect drops the request, so the next invalidation without erase does not send it. A second BeginPaint sees no erase.